Copying ride files from the camera card currently blocks the window. A copy failure reports only a bare list of file names, with no reason such as a pulled card or a full disk. Make the copy run without freezing the UI, and make failures explain what went wrong. While calendar mode is shown, the File entries that act on the player or the file list (adding video, clearing the list, taking a snapshot) should not be usable.

Right now MainWindow::onMetadataCopyFailed takes a QStringList of names. It builds its own warning text from them, with a fixed sentence followed by the names joined with newlines. The ride page is moving its card copy off the GUI thread, and each failure now carries a cause (CardRemoved, DiskFull, Unreadable, Unwritable). So the page should build the whole message and emit it as a QString. That message probably comes from a report helper that maps causes to text. The slot then just shows that string in the same window-modal, delete-on-close warning box. Keeping the wording in one place beats teaching MainWindow about CopyFailure.

Separately, I add enableFileActions(bool playerMode). It sets the enabled state of Add Video, Clear File List and Snapshot, while Exit always stays enabled. This is needed because the ride-data page uses the map while calendar mode is up. Where the mode switch calls it still needs a look. A test should check that those three actions are disabled in calendar mode and enabled again in player mode, and that the warning shows the emitted message unchanged.